Each UI test suite builds its own throwaway user profile and controller. Each one has its own temp-folder wrapper, its own AppFolders::inFolder call with the same "AppData" and "Common/Vocanta.settings" paths, and its own way of saving screenshots next to the working directory. The main window layout test carries yet another private folder struct. This duplication makes the suites drift apart and makes any change to the profile layout or screenshot location a many-file edit. I want all UI tests to set up a profile, read settings back and save screenshots the same way.

The main window layout fixture defines its own TestFolder in an anonymous namespace. It wraps a juce::TemporaryFile, creates the directory in the constructor and deletes it recursively in the destructor. In SetUpTestSuite it builds an AppController from AppFolders::inFolder, pointing at an "AppData" child and at "Common/Vocanta.settings". The screenshot step in ControlsStayInsideTheirGroupsAboveTheStatusBar resolves a file under the current working directory and passes it to saveWindowPng, streaming the full path into the failure message. The settings dialog and noise gate tests repeat the same inFolder call on their own TempFolder and the same save pattern. The tray test already has a richer Profile struct local to its file, with start(), chain helpers and readers for settings on disk.

I plan to lift that Profile into a shared test header that every UI test can include, and give it a static readSettings so the XML PropertiesFile options stop being copied around. I also want a saveScreenshot helper that takes only a window and a file name, so where screenshots land is decided in one place. Here the fixture keeps its profile in a static unique_ptr next to the controller. The controller is shut down and reset before the profile, so the folder still exists while the controller flushes. The controller comes from profile->start() instead of a hand-built AppFolders.

The other suites need the same swap: TempFolder becomes Profile, the inFolder construction becomes start(), and the inline PropertiesFile reads become readSettings. The tray test moves onto a shared main-window fixture. For testing, the existing cases should pass unchanged, and the expected screenshots, such as main_window.png and main_window_cable_notice.png, should still be written by saveScreenshot. I still need to check that its failure output names the path, since the inline message goes away.